The window icon is decoded on the start-up helper thread, and the first frame has to wait for it. That ties the icon to the warm-up and uses helper time the first frame could use better. The icon should come from the application itself once it exists, so every window carries it.

Today the TWarmUp worker waits for ApplicationReady, decodes app_icon_256.png with Pictures::LoadImage into a promised QImage, and WindowIcon() hands it out. It returns an empty image if the application never became ready. Whoever applies that image probably blocks on the future during the first frame. I want the helper thread to parse translations and fill the font database instead, which the first frame also needs. So the icon moves to the main thread. The TApplication constructor runs after the QApplication base exists, so building a QPixmap with Pictures::Load there is allowed. setWindowIcon on the application covers every top-level window that sets no icon of its own, so no per-window code is needed.

I could keep the QImage future and only change who reads it, but that keeps a main-thread wait and a second loader. With this, Pictures::LoadImage and TWarmUp::WindowIcon go away. Any caller of WindowIcon still needs a look and must drop the call. A test should check that the application's windowIcon is not null after construction and that the desktop file name is still set.